Unit numbers in the file-handling messages come out as asterisks when they do not fit their column. The network units, for example, have numbers too wide for the three- or four-column field, so a note such as "UNIT ... IS NOW ASSIGNED TO:" or an "OPEN ERROR ON UNIT" error shows "***" instead of the unit. That makes the message useless just when someone needs to know which unit is involved. Small unit numbers should keep their current right-aligned layout. Numbers that do not fit should be printed in full, widening the field, not replaced by fill characters.

Every message that names a unit builds it with fmt_I(unit, 3) or fmt_I(unit, 4). These include the close, open, rewind and backspace errors, the "IS CURRENTLY ASSIGNED TO" and "IS NOW ASSIGNED TO" notes, the INQUIRE "UNIT =" line, "IS RELEASED", and "IS NOT ASSIGNED". fmt_I acts like a Fortran I edit descriptor, so a value wider than the field probably becomes a row of "*". The network path in file_network binds units whose numbers are wide enough to hit this, so its notes and its fetch_failed error lose the unit number.

I don't want to change fmt_I. Its overflow behaviour is probably relied on for other numeric columns, and the error codes beside the units, such as fmt_I(error, 6), should keep their fixed widths. The fix belongs to unit numbers only. I'll add a small helper, unit_field(unit, width). It counts the digits with std::to_string and calls fmt_I with the larger of the requested width and that count. A unit that fits is still padded to exactly 3 or 4 columns, so existing output doesn't change. A wider one grows the field just enough to print every digit. A negative unit gets its minus sign counted by to_string. I'll declare the helper next to field in the afile_detail header so the other afile sources can use it.

The helper then has to replace fmt_I at every unit-number call site in this file: report_close_error, report_unit_error, and both notes in bind_unit. The same goes for the sibling files: fetch_failed and the two notes in file_network, and file_inquire, file_close, file_delete (on UNIT_ONE_OFF), file_type and file_position. I should grep for any remaining fmt_I(unit calls so that no message is left with the old fill behaviour.

Tests should check two things. First, a unit of up to three digits still prints as before, for example "UNIT  7" and "UNIT" followed by a four-column field in the CURRENTLY ASSIGNED note. Second, a network unit wider than the field appears in full with no "*". The fetch_failed error line and the file_close "IS RELEASED" line for such a unit are the natural cases to cover.